Clean out dead API surface. GLRenderer carries a pointer-and-count wrapper for drawing point arrays, and the plot collection interface has an "open data file and add plots for new sources" entry. Both probably have no callers left. Remove them so the renderer and plot collection interfaces only expose what is actually used.

GLRenderer::DrawPointArray only guards against null pointers or a non-positive count. It then wraps the raw pointers in spans of length count and forwards to DrawPoints. Span-based DrawPoints already covers every real use, so the pointer form is a second way in that callers no longer need. In the same way, PlotCollection::AddPlotsForNewSources runs OpenDataFileDialog and calls CreatePlot for each new source index until a type or path lookup or a CreatePlot call fails. That exists on IPlotCollection, on PlotCollection, and on FakePlotCollection, which keeps an addPlots callback and a call counter. I'm deleting these rather than deprecating them. Nothing seems to rely on them, and keeping them means keeping tests and fakes alive for no reason.

Before I delete anything, I still need to grep the whole project for any remaining DrawPointArray or AddPlotsForNewSources callers. Removal means dropping the declarations and definitions and the PointArrayDrawsOnlyTheFirstCountEntries test. It also means dropping the fake's addPlots and addPlotsCalls members and the includes that become unused, <functional> in the fake and PathHelpers.h in PlotCollection. The remaining DrawPoints and CreatePlot tests should still pass unchanged.